When the program is ended by SIGTERM or SIGHUP, it prints the interactive quit question "DO YOU WISH TO QUIT KELVOR…?" even though nobody is there to answer it. Only the end of input should put that question. A signal should end the program without it. The exit status and the safe or unsafe last words should stay as they are, so operators and logs are not misled.

Right now the end-of-run test expects the quit question for every ending except the EXIT command. That means SIGTERM and SIGHUP are required to print it, just like the end of input. That matches what the program does: SIGTERM and SIGHUP print the question just as the end of input does. For a signal, that text is noise. It suggests the program asked someone when nobody could reply. I want the question kept for the end of input only, where it stays part of the familiar flow and is answered Yes. I would rather not drop it everywhere, because the end-of-input behaviour is established and other tests still expect it there.

In this test the expectation becomes true only for Ending::end_of_file. The header comment should say that SIGHUP ends with no question. The parts that must not move are the status (EXIT_INSTRUMENT_NOT_SAFE versus EXIT_NORMAL) and exactly one of the unsafe or normal last words. Those checks stay as they are, so the test pins down that leaving out the question changes nothing about how the end is judged. The shutter-open test needs the same conditional expectation. The signal path in the program itself still needs a look to find where the question is printed.